When VESKORA moves files off the desktop automatically, nothing tells the user it happened. Moves should raise a notice, and the user should be able to turn these notices on or off from the menu ("移動したら通知する"). The choice should be saved across restarts and should default to on, the same way automatic moving is remembered.

The settings code already keeps one app-level boolean, automove. It has a definition with section "app", key "automove" and default "True", parsed by ParseBoolean. ReadAppSettings reads it into AppSettings, and WriteAutomove stores "True" or "False" and then flushes the store right away, so a menu toggle survives a crash. The new notify switch is the same kind of thing, so I'll mirror it exactly: a kNotify definition under "app"/"notify" defaulting to "True", a settings.notify field filled by comparing the parsed value with zero, and a WriteNotify that writes and flushes.

I'm keeping it out of WriteAppSettings. The window calls WriteNotify directly from the checkable menu entry's triggered handler, so the value persists the moment it's clicked and not only at shutdown. AppSettings also needs the notify member in its header. A missing or garbage value should fall back to the default through Read's existing handling, which probably means notify stays on. A test should pin the true default, round-trip False and True through WriteNotify and ReadAppSettings, and check that automove is unaffected.